Installing a mod into a damaged game archive proceeds today. By damaged I mean entries that run past the end, start inside the directory, overlap, or have negative sizes. The appended mod can overwrite data, and undo cannot restore the archive. Such archives should be refused before anything changes. The step-by-step test installer must refuse them the same way.

The one-pass installation now refuses an archive whose entries' data is misplaced, in both Open and Plan, through RefuseMisplacedData. The step-by-step installer in the test support only opens the archive and throws if it is missing, then goes straight to reading the package. It would still install into a damaged archive, so the two paths would disagree, and tests comparing them would diverge on exactly the case that matters. The step-by-step path should mirror the real run.

So after OpenArchive succeeds, I open the archive read-only as a TBlockFile, take its Size, and call RefuseMisplacedData with the parsed archive and the path. Then I close the file before the package is opened. RefuseMisplacedData itself rounds the length up to whole sectors, so an unpadded last sector is not counted as misplaced. I pass the raw size and leave the rounding to it. A test should check that both installers throw EArchiveDamaged for an archive whose entry runs past the end, and that neither changes the archive.